The comment above the function that builds the heading line of a copied table is hard to follow. It talks about "the first line of a copy" and "the box is ticked" instead of saying what the line is and when it shows the championship wording. It should state plainly that the championship wording appears only when both conditions hold, so readers don't misread the rule.

`KopierWertungsZeile` sets `MeisterschaftS` from `AMeisterschaftGewaehltS` combined with whether `GastVorhanden` finds a guest team in `AKategorien.front()` or, per the current comment, the last category. The behaviour is fine. The problem is the description. "First line of a copy" doesn't say it is the heading of the copied table. "When the box is ticked" ties the rule to a UI control rather than to the chosen championship view. Nothing stresses that the championship wording needs both conditions at once. I'm rewording the comment to say it is the heading line, that "championship" appears only when that view is chosen, and that a guest must play in the first or last copied category.

This touches only the comment, so the logic and callers stay as they are, and I add no new test. Existing tests should still cover one case worth keeping in mind. `Kategorien` returns a single element unless `AModus` is 1, so outside that mode front and back are the same category, and "first or last" reduces to that one category.